The builder warns about every non-ASCII name, and fails under --werror, even when the stub is this project's own and unpacks such names correctly on any code page. The warning should appear only for stubs that really would garble them, and the test stub must be able to imitate the real one.

Today the builder warns whenever tree.NonAsciiNames() is nonzero, and --werror turns that warning into a refusal. That was true while every stub read paths through the ANSI code page. Our own stub now takes them as wide paths where needed. The builder can't know that from a version field, so it checks whether the stub's bytes contain kPathFunctionNames, and it treats the names as garbled only when they are absent. Older stubs and stubs from other builders keep the warning.

For the tests, TestStub needs a widePaths switch that writes those names into the image, the way the real stub carries them. I put them at 0x300, past the two blocks and still inside the section, so they overlap neither the settings blocks nor the 'x' filler at 0x200. A test should use a wide stub with names like データ/表示.ini under --werror and expect status 0 and no "warning" in the output. The existing non-ASCII warning test still covers the default stub.